When an obstacle is closer than the nearest road the camera can see, the bottom edge of the picture cuts it off. The tracker still starts a track on it and takes its distance at face value. The measured distance is only that of the visible part, which moves with the car, so the tracker reads the car's own motion as the obstacle's. Such detections should start no track. They should correct an existing track's distance only when they show it nearer than predicted.

At present AssociateTracks passes every detection a track claims straight into TrackingObject::Update as a full measurement. Unclaimed detections become candidates without any check on whether the obstacle's foot is in the picture. For a cut-off obstacle the distance reads as that of its visible part. That part moves on as the car moves, so a fresh track would learn the wrong motion. The frame's road rows already tell us the image row of the road at a given distance. If that row is at or below the last picture row, the foot is out of view. I'll add an optional `ground` pointer after `candidates` with a default of nullptr. Callers without road rows then keep today's behaviour, which treats the foot as in view.

A cut-off detection still carries real information, because the obstacle can be no farther than it reads. Rather than dropping it, Claim will pass a foot-in-view flag to Update. With the flag off, a reading farther than the prediction leaves the track on its prediction, and a nearer one corrects it just as a whole detection would. Candidate creation has to skip cut-off detections too. One test should check that at 3.5 m (cut off) versus 10 m, only one track starts when `ground` is given and two when it is null. Another should check both cases of the upper bound in Update.